In a running match only the keyboard drives players, so someone holding a game controller cannot steer their rover. A controller seated with a player should be able to press that player's controls, from forward through jump, with the same effect as that player's keys.

Right now keyEvent hands every key to every player, and each player's bindings decide which control the key means. A controller is different. It already belongs to one seat, so its input arrives as a player index plus a control number and needs no binding lookup. I'll add controlEvent(player, control, pressed), which forwards to that player's pressControl. That keeps the press going through the same per-player control path the keys use, rather than inventing fake KeyEvents that every player would then have to filter out.

The player index comes from outside the match, from the shell's pad seating. So I guard against a negative index, an index at or beyond playerCount, and an empty players slot. A match whose map failed to load and so has no players is caught by the playerCount check, since setup sets playerCount to 0 there. The header comment should now mention controllers too. A test should check that an out-of-range player is ignored and that an in-range one sees the same press or release its key would cause.